The 3D view test and the scene fit test measure the area spanned by the projected nodes, but that measurement is wrong. It ends up as a zero-size rectangle at a single node, so the checks for centering, containment and "fills the window" pass without really testing the fit. The measurement should give the true bounds of all projected nodes.

Today `ProjectedNodes` builds its rectangle by starting from a null `QRectF` and replacing it whenever `shown.isNull()`. The first point gives `QRectF(*at, QSizeF(0, 0))`, and a rectangle with zero width and height is itself null. So the next point resets it again, and the `united` branch is never reached. The function ends up returning a zero-size rectangle at the last node. The same pattern sits in the Scene3D fit test. Any union built on `QRectF` has this problem with degenerate point rectangles. So I'll track the minimum and maximum coordinates directly as low/high `QPointF`s and build `QRectF(low, high)` at the end.

An out-of-view node still returns an empty rectangle. I'll put the helper in an anonymous namespace so it stays local to the test file. In the fit test, the "line along the view" case projects every node to one point. With correct bounds that gives zero width and height, which fails the fill check, so that case becomes "nearly a line" with slightly skewed z values.